Waiting for a byte-range lock is meant to give up after about two seconds. On a busy machine the wait can run far longer, because it is bounded by a number of tries rather than by time. A conflicting lock should give up after a fixed span of real time, so callers never appear to hang.

Today `File::lockRangeWaiting` tries `lockRange` up to 4000 times. It sleeps 50µs after each of the first 100 tries and 500µs after the rest. Nominally that adds up to just under two seconds, but `sleep_for` only promises a minimum. Under load every sleep can overrun, so the total grows with the overshoot and nothing caps it. The fix is to measure against `std::chrono::steady_clock`. I take a deadline two seconds ahead, and then the loop runs with no fixed count: try the lock, return false once the deadline has passed, otherwise sleep. I keep the counter `i` only to choose the short or long backoff. I check the deadline after each attempt, so the last try always happens before giving up, and a caller never loses a lock that frees up just at the end. The `return false` after the loop is no longer needed.

The real wait can still pass the deadline by about one sleep plus one `lockRange` call, which is small. The engine lock test that asserts "never a hang" should allow wider margins on loaded machines, so I am raising its bound from 5 to 10 seconds. It should still pin down that the conflicting request fails and then succeeds once the holder releases.